The C++ sources are formatted inconsistently. Some signatures are wrapped well before the line limit while others run long. Short function bodies and `case` labels with their `return` sit on one line in some places and not in others. One braced wave initializer is wrapped by hand. Elsewhere there are stray blank lines, a mis-indented closing brace and padded trailing comments. As a result, running the project's formatter on any file produces unrelated churn, which hides real edits in review. I want every file to already match the formatter's output, with no change in behaviour.

Right now the recording-writer file mixes styles. `putText` has its parameter list wrapped, and its loop body sits on a second line, even though both would fit on one line at the width used elsewhere. `leadingNumber`, `orDefault`, `calibrationGain` and `calibrationOffset` are written as one-line functions. The switches in `bigEndianCode`, `limitToLayout`, `defaultModel` and `defaultCountsPerDivision` put `case N: return ...;` on a single line. The second channel's wave in `threePhaseChannels` is a hand-wrapped braced list. Other files show the same drift: a one-line `signedBigEndian`, a split `readFileRange` declaration and definition, and over-padded trailing comments in `Settings`. The interval analysis also has two blank lines and a `}` indented two levels too deep after the fundamental-voltage row.

The cause is simply that these files were written or touched without the formatter being run, or with different settings. Nothing is functionally wrong. The cost is that anyone who formats a file they edit drags in dozens of unrelated line changes.

I see two ways out. One is to loosen the formatter configuration until it accepts what is already here. That is not really possible, because the existing code contradicts itself: some one-line functions and some split ones, some wrapped signatures that fit and some long lines. The other is to hand-edit only the worst spots, which would leave the tree still not formatter-clean. So I run the formatter over every source and test file in one pass and keep its output as it comes. That includes results I would not pick by hand, such as the column-aligned braced initializer in `buildChannels` and the one-field-per-line layout of the unbalanced channel's wave. Fighting those with `clang-format off` markers would just reintroduce hand layout.

The main risk is an accidental semantic edit. Reformatting only moves whitespace, but I still want to check that token sequences are unchanged. That matters most in the switch statements: every `case` still returns the same expression, and `default` still falls through to the same value. The initializers keep the same field order: amplitude, frequency, phase, zero, harmonics, noise. The misplaced brace in `endInterval` closes the same `if (s_.fundamental)` block, so moving its indentation does not change the scope. The Japanese header literal in the test file must come through byte-for-byte, so I need to make sure the formatter keeps the encoding.

Nothing else needs to change in behaviour. Test sources get formatted too, including the `loads` lambda, the `EXPECT_GE` loop and the `runCli` call. Their assertions and arguments stay identical. Headers and their definitions, such as `readFileRange`, must end up with matching single-line signatures so they still read as a pair.

For verification, the existing test suite should pass untouched, since no expected value moves. The more direct check is that running the formatter a second time over the whole tree produces no changes at all. If the build has, or gains, a format-check step, that step pins this down and keeps the drift from coming back.